In production mode the gyro (MRG) frequency check never runs when a unit's info is read. Operators cannot see whether the gyro passed without running a separate step. After each new contact with a unit, or after a sensor write, the check should run once automatically. Its result should appear in the printed unit record. A quiet query should still show a fresh result and wait for a key, so that a failure is not missed.

At present query_unit_info decodes the info page, sets the data channel, calls finish_record and, unless quiet, prints the record. That record holds the boards, sensors and measurements, and nothing about the gyro. I want the check to run once per contact, not on every query, because it takes time and queries repeat. So contact_unit sets production.gyro_check_due, and probably the sensor-write path needs the same flag, which still needs a look. After finish_record, a helper clears the flag and stores mrg_frequency_check's answer in gyro_result, but only when options->production_mode is set. The text lives in gyro_text.

print_record shows the text whenever gyro_result is at least 0, which covers results 0, 1 and 2. In quiet mode, a result of 1 is printed on its own and followed by key_wait. Then I set it to 2 so the pause happens only once while the text stays visible in later records. I still need to check what result 1 means in gyro_check.h. A test should pin down four things: the check runs once per contact, it does not run outside production, it pauses once in quiet mode, and later records still include the text.